The program reads and writes the disk directly, so tests cannot make a write, rename, append, listing or output-directory lock fail on purpose. That leaves the failure paths untested. The work is to route file access through one replaceable file-system interface, so tests can run a whole album against a file system that fails on demand. The whole-file reader's own tests need to call it through this interface.

The whole-file reader currently takes only a path, and `processAlbum` and `runCommandLine` take a code page and streams but nothing for file access. Because of that, an album run test can only use the real disk. To test how a run behaves when a rename or an append fails, the run needs something that can be swapped in. I am making the file system a parameter that callers pass explicitly, and `nativeFileSystem()` provides the real one. A global setting that tests override would be harder to keep isolated between tests, so I am not doing that. `readWholeFile` becomes `readWholeFile(FileSystem&, path)`, and the convenience overload of `runCommandLine` passes `nativeFileSystem()` down. The code then works as before unless a caller passes something else.

The whole-file test keeps every case it has now. That includes the BOM and CRLF file read back as "{\n}\n", the missing file and the directory both reading as the empty string, and, on Windows, the check against the C runtime's text-mode reading. Each call now goes through `nativeFileSystem()`, and the test needs to include platform/file_system.h. The same change to call sites goes into the bench helper and the fuzzer: both pass the native file system to `readWholeFile`, and the fuzzer also passes it to `processAlbum`. Other callers of `readWholeFile` probably exist and still need checking. The album-run tests can then wrap the native file system, fail chosen calls by name and path, and confirm the run reports those errors instead of crashing.